Several view controllers each define their own small private helper to check whether the app is running on an iPad. Among them are the share-to-Murmo screen, feedback, direct message, task and upload list controllers, and the helpers are all named differently. The copies are identical and will drift or multiply as new screens are added. We want every controller to use one shared pad check, so the idiom test lives in one place and behaviour on phone and tablet stays exactly as it is now.

In this file, murmoOnTablet() sits in the anonymous namespace. It compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad. It is used in three places: to widen the table frame to 540×576 in viewDidLoad, to allow all orientations in shouldAutorotateToInterfaceOrientation, and as the pad flag passed to ComposerTextCell. The feedback, message, task and upload-list controllers each carry the same body under a different name (feedbackOnTablet, messageOnTablet, taskIsPad, UploadListOnTablet). A shared helper, UIDeviceIsPad(), is replacing them. I delete the local copy and call it at each of the three sites.

I am not keeping local wrappers that forward to the shared function. That would still leave one alias per file and not remove the duplication. The shared helper has to evaluate the same idiom comparison on every call, not cache it, for the behaviour to be identical. I should confirm that before relying on it. I also need to check that this file already reaches the header declaring UIDeviceIsPad(), directly or through an existing include. Otherwise the build breaks once the local helper is gone. The anonymous namespace still holds the icon constants and murmoDegrees, so it stays. A test can be simple: with the idiom forced to pad, the table frame is 540×576 and every orientation autorotates. On phone, only portrait rotates and the frame is left alone.